The credit estimate shown for a live unit and the one recorded when a unit ends use different ideas of how long the unit runs. The unit-ending figure works from elapsed run time over progress, not the client's own estimate. So the two can disagree for the same unit. Both should follow the client's run-time estimate so the numbers match.

Today the shown-unit info works out the run time in a private `RunEstimate` helper in an anonymous namespace. It uses a hundred times the TPF, or, with no TPF, the ETA divided by the fraction of work left, which holds only when progress lies strictly between 0 and 100. Otherwise it gives 0. `CreditEstimate` in the ending watch does something else: it scales `RunSeconds` by 100 over `Progress`. That is measured elapsed time, not the basis the client uses for its PPD, so the two credit figures drift apart.

I'll move the helper into the live unit header as `RunEstimateSeconds` and put the PPD-over-run comment beside it. Then both callers share it, rather than copying it or keeping the elapsed-time formula. In `CreditEstimate`, a zero result falls through to `BaseCredit` and then to nullopt, as before. A test should pin down several cases:
- TPF wins when it is set.
- The ETA path covers progress at 0 and at 100, both of which give 0.
- `CreditEstimate` falls back to base credit when no run estimate exists.